Decimal and hex text parsing is scattered across the code. A general-purpose utility header holds one decimal parser, a keys-document reader keeps its own private copy, and a key tool hand-rolls strtoull checks. Every caller should go through one shared home for text encodings, so the parsing rules stay consistent and are kept in a single place.

The byte-range parser reads the Range header's from and to parts with stlutils::ParseDecimal, bounded by UINT64_MAX. On any failure it falls back to the whole-file range. For this file the work is a straight move. I include the shared text-codes header and call its ParseDecimal with the same arguments, so behaviour should not change. I leave the stlutils include in place because the file may still use other things from it, and that needs a look before anyone drops it. Other callers move the same way: the HTTP length, UID, service settings, system version, root records and release size parsers. The keys document needs its strict no-leading-zero rule, so it gets a canonical variant instead of the lenient one.

For tests, the range cases should still pin the fallbacks. A non-numeric or overflowing value yields the whole range, "bytes=-0" yields unsatisfiable, and a to value below from yields whole. The last byte index should be clamped to size minus one.